The loopback test instrument tells a test nothing about which commands actually reached it. A test can only read back the answers to queries, so it cannot check that a set command arrived, what order the commands came in, or what was sent across a reconnect or a restart of the instrument. The instrument should be able to write down every command it takes, one per line, to a file the test names on the command line. Lines should land as they are taken, and the file should be kept and added to across runs. This lets tests check traffic directly instead of guessing it from the replies.

Right now a Connection is built from a Behaviour, copying the answer end, the query mode, the query delay and the presets. Its Handle method counts the command, splits off the first word, upper-cases it, and then sets, answers, delays or ignores it. Nothing it takes leaves a trace outside the process. The only view a test has is the reply stream, and set commands produce no reply at all. So a test cannot confirm that a "HEADER TEXT" line arrived, or that a client resent something after reconnecting.

I'll add a `--log FILE` option. The file gets opened once, while the arguments are parsed, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The descriptor is stored in Behaviour as logFd, with -1 meaning no log, and it's copied into each Connection the same way queryDelayMs is. O_APPEND means a second instance started on the same path adds to the file instead of truncating it, which is what "also after a restart" needs. O_CLOEXEC keeps the descriptor from leaking into anything the process might exec. One option would be to hold a FILE* or an ofstream and flush after each line. I'd rather do a single raw write of the line plus "\n" per command. With O_APPEND, each write puts the whole line at the end of the file as one piece, so lines from separate connections or processes don't split into each other. There's also no buffered data to lose if the process is killed by SIGTERM or by its lifetime timer, and the line is in the file as soon as the command is taken, which a test polling the file depends on.

The logging goes at the very top of Handle, right after ++commands and before any parsing or the query delay. That way every command is recorded in the order it was taken, including queries that --mute never answers and ones --garbage answers badly, and the line's arrival in the file isn't pushed back by --delay-ms. The line is logged exactly as received, without upper-casing, so the test sees what the client sent. The return value of write is thrown away with the (void)! idiom, which quiets warn_unused_result. A failed log write should not change how the instrument answers.

If the open fails, the program prints "cannot open the log '<path>': <strerror>" and ParseArguments returns false. Presumably that takes the same exit path as other bad arguments, which the usage text calls exit code 64. I still need to check what the caller does with false. I also need to check that <fcntl.h>, <cstring> and <cerrno> are already included for open, strerror and errno, since only the call sites are settled here. "--log" has to be added to the takesValue list, so that a missing value gets the usual NeedsValue message. The header comment, the synopsis and kUsage all need the new option.

Edge cases. An empty command line, if Handle ever sees one, would log as an empty line. If `--log` is given twice, the first descriptor is leaked and only the last file is written. That's tolerable for a test helper, but worth knowing. The TTY path goes through the same Connection and Behaviour as TCP, so it should log too, though I should check how ServeTty builds its Connection.

Tests should pin down a few things. A set command and a query both show up verbatim, in order, one per line. Under --mute the unanswered query is still logged. A second run with the same path appends rather than overwrites. A path that can't be opened makes startup fail with the message and the bad-argument exit code, and `--log` with no value is rejected like the other value options.